The installer's main screen has EULA, SUPPORT, SETTINGS and CHANGES buttons, but today they do not open anything useful. Clicking each one should open a full-screen overlay over the installer: the licence text, ways to get help (the community server and a pre-filled support e-mail carrying product and version), per-format install folders that can be changed, and the release notes. Overlays must stay on top, scale with the window like the rest of the layout, and keep fitting when the window is resized. Opening the same kind again should replace the earlier one rather than stack copies.

Right now MainComponent's buttonClicked reacts to names such as "WEBSITE" by opening a URL, and resized lays out the labels and buttons using a layout unit `u`. There is no panel state at all. The panel classes (panel_eula, panel_support, panel_settings, panel_changelog) derive from OverlayPanel, which exposes a public `unit` used by their own resized and paint. So the header needs the panel includes, one unique_ptr member per kind, and accessors like getEulaPanel so tests can reach a panel after simulating a click.

I'm adding a small template, openPanel, that moves the new panel into its member and adds it as a child. Assigning into the member destroys any panel of that kind already open, which gives the "replace, don't stack" behaviour for free. panel_support also has public productName and productVersion fields, so openPanel fills those with `if constexpr` when the type is panel_support. Each panel type takes different constructor arguments: the licence text, a settings file plus a folder callback, or notes plus the product name. Because of that, the caller builds the panel and openPanel only owns and fits it. openPanel ends in fitPanel, which sets `unit` before setBounds. The order matters, because setBounds triggers the panel's resized, and that has to see the current unit rather than a stale default. fitPanel also calls setAlwaysOnTop.

refitPanels walks all four members, skips the null ones, and fits the rest. It runs at the end of MainComponent::resized, so open panels track window size changes. The implementation file also needs the new button cases. A test should pin down four things: clicking EULA creates the panel with the main bounds and the right unit; a second click replaces the instance; resizing the main component updates the bounds and unit of open panels; and the support panel receives the product name and version.